The setup hook's start sequence has no test for what happens when the main window is missing. A start that fails with "Main window missing" should still have started the backend first: the remembered workspace path is written and a compatible research server that is already running is found. The failure should then leave no trace of window work, meaning no navigation and no startup log folder. Without a test, a reordering that looks the window up earlier would pass unnoticed. The research-server test setup should also be reusable, so that a second test does not copy it.

The one test in this group, ReusesItAndOpensItsStartPage, builds its running server inline. It canonicalises the installation's workspace and writes an api/research/instance file into a temporary folder. That file carries version 0.6.3, build id b-17 and the workspace root. The test then walks ports 8091 through 8110 and swallows runtime_error until a PageServer binds. It then checks that the main window is pointed at the server's start page and that the hidden-until-ready record is logged. I want a second test that needs exactly the same server, and copying thirteen lines of setup would let the two drift apart.

So I will move the setup into a small RunningServer struct that owns the TemporaryFolder and the unique_ptr<PageServer> and does the work in its constructor from an Installation. Member order matters here. The folder is declared first, so the server is destroyed before the folder it serves is deleted. The "no workstation port is free" assertion stays in each test rather than in the constructor. That way the failure is reported as an ASSERT in the test body, and the existing test keeps a raw PageServer* under the old name, so its remaining body needs no edits.

The new test, LooksForTheMainWindowOnlyAfterTheBackendStart, uses test_context("secondary"). That context is probably one whose only window is not labelled "main". Inside the setup callback it calls shell::setup_hook, keeps the status, ends the loop with 0, and returns success, so the event loop finishes normally. The test then asserts that the status is an error equal to platform::Error::message("Main window missing"). That alone would also pass if the hook checked the window first, so the test has to prove that work happened before the failure. The remembered workspace-path.txt must equal the installation's workspace, showing the workspace was resolved and stored. The running server is what the hook should reuse, so the failure comes after the backend step, not during a launch.

On the other side, nothing window-related may have happened. There must be no navigate request on the backend, and the config's logs folder must not exist, so no startup record was written for a window that was never found. Checking that the folder does not exist, rather than a particular file, also catches any other log written on that path.

Edge cases: if every port from 8091 to 8110 is taken, both tests stop at their assertion instead of producing a confusing error. The FakeClockEnv is configured as before, so probing and timing behave the same as in the reuse test. I still need to check that test_context accepts "secondary" as a label and that requests_of and Kind::navigate are reachable from this file, as the existing test implies.